Colour lookups across the GUI index the QVTL_GuiColours and QVTL_MeterColours tables by bare numbers such as [0] or [2], so readers cannot tell which colour is meant, and one place hardcodes the screen colour. Every lookup should name the colour's role instead, with the rendered output unchanged.

The tooltip look-and-feel's drawTooltip takes its text colour from QVTL_GuiColours[0] and fills its rounded background with QVTL_GuiColours[2] at alpha 0xe6. The inline hex comment is the only hint of what index 0 holds. Index 2 has no comment at all, and the reader has to know it is the dark screen background. The same magic indices are spread across the clock, LUFS, band ruler, correlation chart, meter ruler and convex frame. The levels component even repeats the screen colour as the literal 0xff0b0909. If anyone reorders the table, all of these break silently.

I'll use the named ids QVTL_GuiColourId::text and QVTL_GuiColourId::screenBackground here, and name the meter-table entries the same way in the other files. Each name has to map to the index it replaces so the rendering does not change. Keeping the table and accepting its index type means the call sites don't need other changes. The levels component also needs the colours header for its screen colour. Some includes move from hub/processor to hub/params for Drak_ParamIds. A test should check that each named id resolves to the same Colour the old index gave, for example that text is 0xffe6dac6.